The vanishedPathAddsNothing test still checks that a file reported from a worker thread is looked up later on the GUI thread. Registration from other threads is no longer meant to work that way, so this test should stop asserting that deferred behaviour and cover only the same-thread vanished-path cases.

Today the second half of vanishedPathAddsNothing writes queued/c.qq2 and registers it from a std::thread. It deletes the file before calling processEvents and then expects no "qq2" icon. It then registers queued/d.qq2 from another thread and expects the icon to be absent at first and present only after QTRY_VERIFY spins the event loop. All of that depends on registerFile handing cross-thread lookups to the GUI thread and doing nothing until that thread processes events. Since the way a worker-thread registration is handled is changing, those assertions, especially the "absent right after join" check, no longer describe the intended behaviour.

I am dropping that block rather than rewriting it in place. The cross-thread path is probably better covered by workerRegistersWhileTheGuiThreadReads, and that test still needs a look to confirm it matches the new handling. The first half stays as it is: registering a vanished path, or an empty QString, must still add no "qv7" icon.